The "\r\n" line ending is defined privately in several source files, and the valid ranges for the delimiter, interval unit and stamp style codes are hard-coded as 1–3 and 1–5 in the run-state parser. That means the same facts live in many places and can drift apart. The parser and the other writers should draw the line ending and the code ranges from one shared definition, and accepted values should stay the same.

At present, ParseRunState keeps a file-local kLineEnd of "\r\n", and other files keep their own copies of the same value. The key table checks delimiter with whole(options.delimiter, 1, 3), interval_unit with whole(..., 1, 3) and stamp_style with whole(..., 1, 5). Those bounds repeat the numbering given in comments on SaveOptionsChoice. The save options are gaining Delimiter, IntervalUnit and StampStyle with CodeOf, and frmSave maps its radio buttons to those values. Once that is in place, the literal upper bounds here are one part that would not follow if a style were added.

My plan is to drop the local kLineEnd and include settings/TextStyles.h, which other files are also switching to. I will include logging/LogFormat.h and take the upper bounds from kLast…Code constants I expect it to provide. The lower bound stays at 1, and intervalChoice keeps its 0–300 range. The hint strings such as "1, 2 or 3" still read literally, so they could drift; I'll leave them for now. A test should pin down that each bound's last code is accepted and one past it is rejected, and that 0 is rejected for all three keys.